The HTTP reply reader puts no limit on chunked-body trailers or on a chunk-size line, though the head is capped. A peer can keep sending one of them and the reply buffers it without end. Such replies should fail with ProtocolFailure, as an oversized head already does.

Today consume() in the kChunkSize state calls take_line on mIn and simply returns true when no full line is there yet, so a chunk-size line with endless extensions just grows mIn. The kTrailer state does the same for each trailer line and never counts how many lines arrive, so a stream of small trailer lines is also unbounded. Only the head is held to kMaxHead.

I'll give the chunk-size line its own cap, kMaxChunkLine at 4 KiB. I check it both against a partial line, using mIn's size, and against a complete line. For trailers I reuse kMaxHead. A new member, mTrailerBytes, sums each whole line plus one byte for its terminator, and the check adds the pending partial bytes. Both paths call fail with ProtocolFailure and return false. The body itself stays unbounded here, because the receiver can abort it, and the header comment should say so. Tests should feed a chunk-size line just over 4 KiB, with and without its line end, and many small trailer lines totalling over 64 KiB. Each should fail, while trailers just under the cap still succeed.